A form stream written by a later version can name a value this version doesn't know, such as an alignment, a colour name or a font style. Today that fails the read with "Invalid property value". Such a value should instead be read past and leave the property as it was. It should be written back unchanged while the property keeps that value, and give way once the property is set anew, so newer forms survive a round trip.

Today the reader calls ReadPropValue, and an identifier or set element with no match here throws EReadError. The only values kept are whole unknown properties and later value types beyond vaLastDelphi3. The existing tests even count on taLeft/taBogus as errors. I'll have the reader catch that error, but only when the next value is vaIdent or vaSet and the property is ordinal. It then rewinds, keeps the raw bytes, and records the property's current ordinal as Stands. Simply keeping the bytes as an unknown property would not work. The writer would then emit both the known property and the kept one, or would never let a new value win.

In the writer, I add StandIn(path) to find a kept entry for the current owner, plus FSuperseded, saved and restored alongside FKeptOwner, FReadOrder and FStarts. When the value equals Stands, the ordinal write is skipped and the kept bytes go out at the end of WriteProperties. Any other value is written normally and superseded. This only applies where GetOrdProp reaches. Error tests switch to out-of-range Int8 values. A new test checks an unchanged byte-identical round trip, including Font.Style, and that SetAlign(taClient) replaces only the Align bytes.